Searching the school list only ignores case, not accents. A student who types "ecole" or "zurich" on a keyboard without accents finds neither "École" nor "Zürich". The search should treat accented and plain letters as the same, and still ignore case, so schools can be found as people actually type them.

Right now `sortSchooList` lowercases both the search text and each `schoolDesc` with `toLower()` and checks containment. That handles case only. "É" lowercases to "é", which is still a different character from "e". To match across accents, I'll fold both sides the same way: decompose with `normalized(NormalizationForm_KD)`, drop every `Mark_NonSpacing` character (the combining accents), then `toCaseFolded()`. Case folding is a better fit than `toLower` for comparisons that ignore case.

Applying one lambda to both the needle and each name keeps the two sides consistent. Typing "zürich" finds "Zurich", and typing "zurich" finds "Zürich". Compatibility decomposition (KD) also flattens ligatures and similar compatibility forms. For search that is fine. The header rule stays the same: it still tests `name.size()` on the unfolded name. `firstLetter` still reads the original name, so the letter headers keep their accents, for example "[É]". A test should pin down plain, uppercase, and accented queries, with the expected headers and row order.